Converting a Python dict to a table is supposed to fail with "dictionary keys changed during iteration" whenever the dict is mutated mid-conversion. Today it only catches changes in size, or iteration running past the original count. If converting a value runs Python code (a tzinfo's utcoffset(), a nested mapping's items(), waiting on a handle) that deletes one key and adds another, the size stays the same. The conversion then quietly produces a table that mixes old and new keys. Such changes should raise the same error, and dicts of plain scalars must not get slower.

Right now `dict_to_table` takes `initial = PyDict_Size(dict)` and walks the dict with `PyDict_Next`. It checks the size before every step and once more after the loop. It also errors if an entry appears after `seen` has reached `initial`. Each step borrows the key and value into `Ref`s and calls `insert_pair`. This catches growth and shrinkage. It does not catch a swap: user code deletes a key that has not been reached yet and inserts a fresh one. The new entry comes back from `PyDict_Next` in place of the deleted one, so `seen` still ends at `initial`. The size check passes and the table silently contains a key that was never in the dict at the start.

To detect a swap I need to know which keys were expected at each place. Comparing pointers against a list of keys is cheap. But the list must hold strong references. Otherwise a dropped key could be freed and its address reused by the new key, and the pointers would compare equal. I also don't want to snapshot every dict up front. The common case is a dict of str keys and scalar values, and nothing there can run Python code or release the GIL. So I delay recording until the first pair whose conversion might run Python code. I call that test `inert_pair`: a str key, and a value that is an exact str, int or float, or a bool. At that step I record the remaining `initial - seen - 1` keys from the current `pos` onward. Every later step compares its key with the record, and a mismatch returns the keys-changed error. Before that point nothing could have changed the dict, so there is nothing to compare. The final `seen != initial` check stays for deletions that leave iteration short.

For the record itself I'll use a small class. It holds up to 8 keys inline, and a `Vector` reserved to `count` when there are more, so small records don't allocate. `fill` increfs each key it collects. It stops early if `PyDict_Next` runs out, and the destructor decrefs exactly the keys it holds. `at(i)` returns null past the end, so an extra entry past the recorded keys fails the pointer comparison.

Key lifetime needs care. Before recording, `k` is kept alive by the dict, because inert pairs cannot run code that touches it. At the recording step, the pair being converted may mutate the dict, so I hold `k` in a `Ref` for that step. After that, the record keeps each later key alive. So every other step can pass the raw `k` to `insert_pair` without an extra incref. The value stays borrowed into a `Ref` as before.

Some edge cases. The recording step's own key is not in the record, which is why it gets the `Ref`. A dict with more than 8 remaining keys goes through the reserved vector, and `keys_` must point at `large_.data()` before filling. Since the vector is reserved and never resized, the pointer stays valid. If the first non-inert pair is the last one, `count` is zero, the record is empty, and only the final size and count checks apply. A str subclass key still counts as inert in `inert_pair`; I should confirm key conversion never calls into Python for subclasses.

Tests should cover several cases. One is a value whose conversion (for example a tzinfo's utcoffset) deletes a later key and inserts a new one, keeping the size; it should raise "dictionary keys changed during iteration". Another is the same swap with more than 8 later keys, to exercise the vector path. A third is a size change, which should still give "dictionary changed size during iteration". Finally, plain scalar dicts and mutation-free dicts with non-inert values should convert unchanged.